Opening files from outside the app (the desktop, a file manager, or a second launch) decides what to do by the ".mp3" suffix alone. Other audio files, like a ".wav", are wrongly treated as sessions and fail to open. A session saved without its ".varlin" ending should still open as a session. Everything else should be added at the top of the list as a track.

Right now AppDelegate::openFile treats a path as a track only when its suffix is "mp3". When no main view exists yet, it returns that flag. MainViewController::openFile adds an ".mp3" at row 0 through addFiles and sends every other file to openSessionReplacing. The rule is backwards: the short whitelist is the audio formats, and the fallback is the session. So a ".wav" dropped on the app gets parsed as a session. I'd rather recognise sessions positively, since they have a fixed identity. That means the ".varlin" name, or a binary property list, whose first bytes are "bplist00". Anything else becomes a track, because the player is the one that decides what audio it can decode. I'll put this check on Playlist as a static isSessionFile, next to open(), so the delegate and the view controller share one rule. A file that can't be opened for reading counts as a track, and adding it will surface the error.

The header comment in MainViewController, the test file's header comment, and the now unused QFileInfo include need updating too. The test should save a session as "Dance", with no extension, and check that it opens by its content. It should then open "Song.wav" and check that it lands at the top as one undoable add.